The intent plumbing that screens and widgets use to report user actions is split over three places: the `UiIntent` type and `new_intent_queue` sit in `app`, `take_intents` sits in `action`, and `intent_title` sits in `actions`. Widget and screen tests have to reach into application-level namespaces only to build a queue and drain it. The intent type, its queue, draining and titles should live together with the widgets that emit them, so that widget code and its tests depend on one coherent home and not on the app layer.

At present the screen tests for home, trending and subscriptions each start with `using app::UiIntent` and build queues with `app::new_intent_queue()`, and the home and subscriptions tests check the result of a click with `action::take_intents(queue)`. The flex widget test includes "action/intents.hpp" and "actions/intent_title.hpp" and declares its fixture queue as `app::IntentQueue`. So one concept is spread over `app`, `action` and `actions`. The widgets themselves push these intents. That means the widget layer points upward at application code for its own vocabulary, and every test file has to keep three namespaces in mind.

I want the intent vocabulary in `widgets`, next to `widgets::Flex` and `widgets::SizeSpec`. That covers `UiIntent`, `IntentQueue`, `new_intent_queue`, `take_intents` and `intent_title`. The headers become "widgets/intent_queue.hpp" and "widgets/intent_title.hpp". I considered leaving the definitions where they are and adding `using` aliases in `widgets`. I rejected that because it keeps the dependency going the wrong way and leaves two names for one thing. Moving everything outright and renaming each use fits better. The work is mechanical, and a missed spot fails at compile time instead of hiding.

In this file the edits are small. I change the `using` declaration for `UiIntent`, every `app::new_intent_queue()` passed into `screens::home`, `screens::trending` and `screens::subscriptions`, and the two `action::take_intents` checks. Those checks expect `OpenVideo {"a"}` from clicking `video_card_a` and `OpenCreator {"c1"}` from the subscription tile. The assertions stay exactly as they are, card order included: `video_card_z` before `video_card_a` on home, and the views-descending order with stable ties on trending. Since only namespaces change, any change in behaviour would mean the move went wrong.

The same rename has to happen in the channel and playlist screen tests, the queue and history tests, and the flex widget test. In the flex test, the nested `App` struct's constructor argument, its stored queue and its `take_structure_dirty` drain all change, and the `IntentTitles` test calls `widgets::intent_title`. Beyond the tests, the screen builders' signatures, the widgets that push intents, and the app loop that drains the queue and acts on each `UiIntent` still need a look and will need the same renames. The build files probably need to list the moved sources under the widgets target. I also need to check whether `UiIntent` refers to `model::Screen` in `Navigate`, which the title test suggests. If it does, the widgets layer will depend on the model, and that has to be allowed.

There are a few edge cases. Tests that share one queue across rebuilds, like the channel test's loop over subscribed and unsubscribed, depend on `take_intents` draining the queue fully. The move must keep that drain-and-clear behaviour, or a later expectation would see leftover intents. Equality on `UiIntent` is used in `EXPECT_EQ` on vectors, so the operator has to move with the type. The intents these tests compare on home and subscriptions, `OpenVideo` and `OpenCreator`, must still compare by payload.

For tests, the existing ones already pin the contract. A click yields exactly one intent with the right payload, and each drain returns only what was pushed since the last drain. Titles for `Navigate` stay "Open Home", "Open subscriptions" and so on. I am keeping them unchanged apart from qualification, so they show the relocation is pure.